Adding a device route through the route book, or with `route add` on the command line, does not check what the target address already means on the LAN. It accepts the network address of the host's own subnet (for example 10.77.0.0 on a /24) as if it were a single machine. It also installs an entry for an address that a machine the host has already learnt on the LAN is using. That entry would take that machine's traffic. Such requests should be refused with a clear reason, and existing valid uses should keep working.

Today `AddDeviceRoute(kHostIP, "10.77.0.0", "")` succeeds in the lab, even though 10.77.0.0 is the network address of the host's own 10.77.0.0/24 subnet, whose kernel route `10.77.0.0/24 dev br0 proto kernel` the test expects. No single device can sit there. The book also installs an entry for an address that the host's neighbour table already ties to a different MAC, so it quietly redirects a live LAN machine's traffic. Both cases need to be refused before anything is written. The refusal should go into the optional `why` string so the caller and the CLI can report it.

For the network address, I check the target against each of the host's own subnets and refuse when it equals the subnet's network address. The message needs to name the subnet, along the lines of "network address of the host's subnet 10.77.0.0/24". 10.88.0.0 is not on a host subnet, so it must still be accepted. For the in-use check, I read the neighbour entries on the interface that holds the host IP. A stale entry counts as learnt too, not only reachable or permanent ones. If the entry's lladdr differs from the requested MAC, I refuse with "in use on this LAN by" followed by the MAC, formatted the same dash-and-uppercase way the existing error already uses for 02-00-5E-10-00-01.

There is a real exception. Devices can share an address. If the last search through `SetFoundDevices` reported both the requested MAC and the neighbour's MAC at that address, the neighbour is itself one of the found devices, and the route has to be allowed. Keying the exception on the found list is better than looking only at the neighbour table, which cannot tell a shared-address device from an unrelated host. The permanent neighbour entry at 192.168.127.254 that the existing test relies on was put there by somebody else, not by the book, and it must keep producing its current error. I probably need to confirm that the new check does not pre-empt that path.

The CLI `route add` has to surface the same refusal. It should exit with status 1 and print the reason. A free address like 192.168.127.249 must still succeed and then be removable. Tests should pin down the network-address refusal and its text, the stale-neighbour refusal with the foreign MAC in the message, the acceptance once found devices include both MACs, cleanup through `RemoveAllDeviceRoutes`, and the CLI exit codes and output.